The fetch-level failure test goes through every network fault: refused port, unresolvable name, untrusted certificate, an https-to-http redirect and a server that never answers. The HTTP layer's own tests already cover that list. Yet this test only checks that some error text exists, so a fetch that fails with the wrong message still passes. I want it to cover each distinct way a fetch can fail and check that the reported text names the cause. The proxy test here should also use the shared environment helper that the HTTP layer's tests now use.

Right now failureIsReported has eight rows. The 404 and 500 rows fetch from the loopback HTTPS site and must keep the page body. The "cut" row must keep the 300 bytes that arrived. Five more rows each reach a different network fault: a refused port, a .invalid host, a CA file from another authority, a redirect from https to plain http, and a RawServer that accepts but never answers. After the fetch the test asserts that it did not succeed, that errorText is not empty, and that the text matches. Those five rows differ only in how the connection fails. The HTTP layer's test table already walks through that list with a specific message for each: "certificate", "\"http\" not supported", "Maximum (10) redirects" and the rest.

So the fetch test is doing the HTTP layer's job twice, and doing it less strictly. A non-empty errorText says nothing about whether the fetch passed the layer's message through. The silent-server row also makes the test wait on a stall that nothing at this level needs to prove. What this level should prove is how each kind of failure is reported: no response at all, a status outside 200 to 299, and a body cut short. One connection fault is enough to stand in for the whole "no response" class. The refused port is the cheapest and most deterministic, so I keep it.

I add an errorText column and check it with QVERIFY2 and contains(), printing the actual text so a failure is readable. The expected fragments are "Couldn't connect" for the refused port, "HTTP status 404" and "HTTP status 500" for the two statuses, and "transfer closed" for the short body. These pin the wording the fetch layer passes on. If the wording changes, that should be a conscious update to this test. Dropping the other rows means neverAnswers() and the silent RawServer go too, and the branch chain gets shorter. Refused and cut have their own branches, and everything else, which is now only the status rows, goes through "/status/" on the https site. The text column stays as it is: empty for refused, the status page for 404 and 500, the partial pattern for cut.

I considered keeping all the rows and only tightening the assertion. But then every new fault added to the HTTP layer's table would need a mirrored row here, and both files would have to track the same message text. A single comment above the _data function saying what the three classes are, and that one row stands for the layer's own table, keeps the split clear.

In the proxy test I replace EnvironmentOverride with ScopedEnvironment from its shared header, as the HTTP layer's test now does. For no_proxy I pass std::nullopt, which probably unsets the variable rather than setting it to an empty value. The HTTP layer now asks the system proxy lookup for the address and turns off libcurl's own no_proxy handling. Whether an empty value and an unset one mean the same to that lookup needs a look. Unsetting is the unambiguous choice. The other file's initTestCase calls takeProxySettingsFromEnvironmentOnly(). I should check whether this test's setup needs the same call so that the system lookup reads only the environment.

The test should then show four things. A refused connection reports a connect failure with no text. Each bad status reports that status and keeps its page. A truncated body reports the closed transfer and keeps the part received. A fetch through the http_proxy from the environment still returns "abcde".